In PrintDoc, pageWidth() and pageHeight() each convert the paper size from millimetres to twips with the same inline arithmetic. Only the final orientation pick differs between them. This duplication is easy to break: a fix to the rounding in one getter could miss the other, and the two dimensions would then disagree. Both getters should share one conversion, and their results must stay exactly as they are now.

Right now pageWidth() and pageHeight() both read m_paper.size(QPageSize::Millimeter). Both divide each side by 25.4, multiply by 1440 and round with qRound. They then return w or h depending on whether m_orientation is PageOrientation::Portrait. The conversion is copied word for word. Nothing is wrong with it today, but the copy invites drift.

I'll move the conversion into a small file-local helper inside an anonymous namespace. It returns the upright paper size in twips as a QSize, and each getter picks the width or height based on orientation. I'm not adding a new member or a cached field. The conversion depends only on the paper, so a free function keeps PrintDoc's interface and state unchanged, and nothing stale can linger after setPaperSize. The rounding and constants stay the same, so results should be identical. A test should check both getters for a few paper sizes in both orientations. It should also confirm that landscape swaps the two values exactly.